When npm answers `npm prefix -g` or `npm cache dir` with something that cannot be a single directory path, the scan still uses it. That can be multi-line noise, a NUL byte or a huge blob. The prefix then gets copied into every item's path. Such answers should count as a failed command.

Right now NpmAdapter::scanUnguarded only checks prefix.ok before going on. A tool that exits cleanly but prints a flood of text, or several lines, or embedded NULs, is taken as the global prefix, and every item path built later carries that junk along. The cache directory has the same weakness: it is used whenever the command succeeded and the output is non-empty. I want one shared predicate, isSinglePathAnswer, which accepts at most 4096 bytes with no newline and no NUL. The Homebrew Cellar lookup needs the same check, so the predicate belongs in the common helpers next to isSafeRelativeName rather than inline here.

When the prefix check fails I return partial, exactly as for a non-ok result. When the cache check fails, cacheDirectory is simply left empty. I'm not trying to repair the output, for example by taking the first line, because guessing at a path is worse than reporting nothing. Tests should cover a multi-line prefix, a NUL, output at 4096 bytes against 4097, and a bad cache answer leaving cacheDirectory unset.